Every settings setter repeats the same write-then-flush steps by hand, so the rule that a choice must reach disk at once lives in several copies. A new setter could easily forget the flush, and that value would be lost if the app crashes. We want one shared place that writes a setting and persists it immediately, with the saved behaviour for port, folders, window place and monitor state unchanged.

Right now setPort, setBmpFolder, setDirectLoadFolder and setWindowPlace each call m_settings.setValue and then m_settings.sync(). setMonitor writes the geometry and the shown flag and then syncs once. The sync is there on purpose: without it, QSettings may hold the value in memory until later, and a crash would drop what the user just chose. The problem is that this intent appears only as repeated lines with no explanation. I will add a private helper in the class declaration that takes a key and a QVariant, sets the value and syncs. Its comment will say why the write is immediate. The header needs QVariant included for the parameter. I am not dropping sync in favour of the QSettings destructor, because flushing at once is the whole point.

Each simple setter becomes one call. QString, QPoint and bool all convert to QVariant implicitly, and the key constants probably convert to QString. In setMonitor, the geometry is still set with a plain setValue and the shown flag goes through the helper last, so one sync still covers both values, as it does today. reset() may deserve a look for the same pattern. A test should set each value and then confirm that a separate QSettings on the same store reads it back while the first object is still alive. It should also check that both monitor values persist together.